The folder-size scan undercounts by one. Its status reads "Folders : N" with N one less than the folder rows listed. When the result is a single folder, it reports "No files found." and hides Delete, even though that folder is listed. The count should equal the rows, with the message only when none are listed.

After the walk, TfrmDirHog::scan takes grid->data().rowsUsed() and shows std::max(rows - 1, 0) in the status. It also treats rows < 2 as empty. Together these assume one row is never a real result. That is wrong for the top-folders walk of a target holding just one subfolder: the grid lists that folder, yet the status says 0 and the user is told nothing was found. The all-folders walk of the same tree also shows one fewer folder than it lists. I'll show rows itself and test rows == 0. That way the count and the "No files found." check follow the same rule, rather than being adjusted separately. The abort suffix goes after the count unchanged, so the abort test now expects rows instead of rows - 1.

The tests should pin down several cases. A lone subfolder gives "Folders : 1", with no prompt and Delete visible. The all-folders walk of that tree gives "Folders : 2". A target with no subfolders left still gives "Folders : 0" with the message and Delete hidden. I'll check the grid's rowCount in that empty case too: the model probably still reports one row there, and I'd like to pin that down.